When recording at high resolutions, especially 2160p, the first pictures of a recording take far too long to encode, between 30 and 150 ms each. During that time the live capture runs out of images to read into and drops frames right at the start of the movie. Before the capture begins delivering images, the video encoder should already be ready at full speed. Its memory, its conversion of the expected image kind and its encoder state should be set up in advance. Nothing extra may show up in the movie, and the movie must still start on a key frame that readers can begin at.

Today the encoder does all its expensive setup lazily, on the first real pictures. VideoFrameConverter::convert builds the scaler the first time it sees an image of a given format and size. The buffer pool hands out memory whose pages fault in on first touch. The x264 and x265 encoders allocate their own internal memory on their first frames. At 2160p that lazy work lands exactly when the capture is filling its few buffers, so the first pictures stall it. The kEncoderQueue of 2 converted frames waiting for the encoder does not help, because those frames are the ones still cold.

I want a warmUp call that the caller makes before the first append, while the capture sets itself up. It runs on the conversion thread so that later appends simply queue behind it. It needs to touch every pooled buffer that will be alive at once. I count those as the one being converted, the kEncoderQueue waiting ones, the one being encoded and the last picture kept for repeats, which makes kConvertedFrames = kEncoderQueue + 3. The frames must all be held in a vector until the loop ends. If each were released right away, the pool would recycle one buffer and the other pages would stay cold. For that, the converter splits convert into prepare (the scaler), pooledFrame and blankFrame, which fills black with av_image_fill_black. When the source attributes are known, warmUp also calls prepare so the scaler exists before the first image arrives.

Each blank frame goes to the encoder thread through submitWaiting, so the encoder's own allocations happen too. The encoder would otherwise emit packets for these pictures, so they get negative pts, counting up from -kConvertedFrames to -1. TrackEncoder drops any packet with a negative pts once it has warmed up, whether it comes out immediately in warmUp or later from the lookahead. Spacing the pictures one tick apart just before zero means rate control counts them as next to no time and cost. With the encoder now holding references to earlier pictures, the first real frame must be an IDR that readers can start at. I clone that frame, mark it AV_PICTURE_TYPE_I, and set forced-idr in the x264 and x265 options so the forced I frame really is an IDR. The clone is needed because encode receives a const frame.

The HEVC path relies on m_threadConfinements and on reclaiming threads from the affinity once work begins. I move that reclaim to the last warm-up job so it happens before real frames arrive. Edge cases are these: blankFrame can fail, and then I simply stop, because the first real picture will report the error. An unknown pixel format skips prepare. If warmUp is never called, the key-frame and packet-dropping behaviour must stay off, which is why both flags sit in TrackEncoder and default to false.

A test should pin down several things. A warmed-up recording's first packet has pts 0 and is a key frame. No packet with negative time reaches the muxer. The frame count matches the input. A recording without warmUp stays as it is now.